Several places (the medium's entity resolver, menu levels, the installer and the checker) each filter path levels in their own copy, dropping empty and "." levels after splitting. The installer and the checker even keep identical private helpers for the listing's form of a configured path. I want one shared rule, kept by the platform path helpers and tested there, so these callers cannot drift apart.

Right now every caller runs platform::SplitLevels and then skips levels that are empty or ".". The resolver does this three times: in OpenFile, when seeding `pending` in OpenBelowRoot, and again when a link target's levels are pushed to the front in reverse. MenuLevels does the same, and the installer's ListedPath and the checker's ListingPath wrap the identical loop around FromConfigPath and join with "/". I am adding a platform function that returns only the named levels, plus a shared ListedPath built on it. The resolver, MenuLevels, the installer and the checker then call those, and the two private helpers go away. Making SplitLevels itself filter is not an option, because its contract keeps empty levels on purpose ("/a//b" gives "", "a", "", "b"), and other callers may depend on that.

".." must pass through unchanged, since the resolver decides what it means while walking below the root. In OpenBelowRoot the levels can be moved into the deque. For the link target, reverse iteration still has to keep order. The tests should pin down that "./a//b/." gives "a", "b", that "" gives nothing, and that ListedPath maps backslashes, leading "/", trailing separators and ".." correctly, with "." giving "".